When a stream run is interrupted and closing the stream then fails (for example, a file it could not finish), that close error is thrown away. Only a bare KeyboardInterrupt reaches the program. The close failure should still be reported, shown alongside the interrupt, so users know output may be incomplete.

In stream_run, after an interrupt, the code calls close_stream and then, whatever the result, runs PyErr_Clear and sets KeyboardInterrupt("interrupted"). If closed is false, the exception that close_stream left pending is wiped out. I keep the interrupt as the exception that is raised, since the user asked to stop. When the close failed, I first take the pending exception and attach it as the interrupt's __context__, so the traceback shows both errors. Chaining fits this better than raising the close error instead, which would hide the interrupt. It also fits better than just printing the error, which would bypass the program's own handling.

I need helpers in the utility layer. One takes the pending exception. On 3.12 and later this is PyErr_GetRaisedException. On older versions it uses PyErr_Fetch plus normalise, and the traceback has to be put back onto the value by hand. The other helper builds the KeyboardInterrupt, hands the context over with a stolen reference, and raises it. If building the interrupt fails, that failure is what gets raised. A test should interrupt a run whose close fails and check that KeyboardInterrupt.__context__ holds the close error. A second test should check that a clean close leaves __context__ empty.